Start-up now makes the data folder and fills it for the event archive. The two tests for a failed save depend on removing that folder as an empty directory and putting a plain file in its place, so they no longer work. They should still show the same things: a save that cannot write says so in exactly one box and the program goes on, and an exit save that fails keeps a rescue copy. They should also show that an archive that cannot be made at start-up opens no box.

Both tests, FailedSaveSaysSoAndTheProgramGoesOn and FailedExitSaveKeepsARescueCopyAndASignalShowsNoBox, begin by calling rmdir on "Tellvane" under the private home and creating a file with that name. This relied on the started dialog leaving an empty folder there. Now the archive puts things in the folder at start-up, so rmdir fails. Switching to removeRecursively alone would not be enough. The dialog that is already running probably holds the archive open and might write into the folder or recreate it. It would also have started under conditions no user meets. So I reset m_dlg first, remove the folder with everything in it, and put the blocking file in its place. Then I build a new CNavigatorDlg and require OnInitDialog to succeed. That way the start-up itself meets the blocker, which is the case the tests are about.

The new start-up must cope when it cannot make the archive. The existing assertion that m_boxes holds exactly one entry after the save trigger now also checks that this failed start-up added no box of its own. The failure probably shows only as the archive notice in the window title. The exit test keeps its Yes answer and its rescue-copy checks as they are. The comment in the first test gets updated to say why the file has to be there before start-up. Dropping and recreating the dialog in the middle of a test assumes the fixture's teardown copes with a dialog it did not create itself, which still needs a look.